The notes pad is now a real editor, but the start-up tests do not treat it as one. They still write plain text into qvnotas.rtf as if the pad only read raw text. Nothing checks what happens when the program closes while a pad holds unsaved notes. The tests should use real RTF notes files, including a file that has formatting but no text and so must stay quiet. They should also confirm that closing the program asks the open pad about its changes first. Cancel must keep the program, the pad and the typed notes. No must let everything close.

The start-up test drives the whole program through RunFolder::run, which takes the answers to give to messages. It records what was shown, then closes FormMain, and closes it a second time if the first close was refused. The notes test writes "Llamar al banco" as the content of qvnotas.rtf and an empty file for the quiet case. That only made sense while the pad was a placeholder that read the file as UTF-8 text and trimmed it. With a pad that really loads RTF, those fixtures no longer describe real notes files.

So I am rewriting the fixtures as genuine RTF. The notes case becomes an ANSI RTF document with a bold word and an escaped ñ. It should still bring up the "anotaciones" message and the same two answered messages: Yes to review, then No. The quiet case now becomes a file with a font table, a font size and a paragraph mark but no characters. The rule to pin down is "no text, nothing shown or asked", not "empty file". A pad that treated any non-empty file as notes would be caught there, which the old empty file never tested.

The bigger gap is the close path. When the person closes the main window while a notes pad has unsaved edits, the pad's own save question has to come first. Cancel there must veto the whole close. I need a way to act on the live program between reaching the message loop and the final close. The simplest way is an optional beforeClose callback on run, called after the outcome fields are captured and just before FormMain->close(). Defaulting it to empty leaves every existing caller unchanged. A separate harness would have to repeat the start-up sequence, and the interaction with FormMain is exactly what matters here.

Inside the callback the test creates a TFormQvNotesMain owned by FormMain, shows it, and types "sin guardar" through NotesEditor(). Then it calls FormMain->close() itself. It records whether both windows are still visible and what PlainText() returns. The pad's question goes through the message dialog hook, so I override MessageDlgAnswererHook for the test's lifetime. The override collects each question's text and answers Cancel first, then No. It falls back to No so a stray extra question cannot hang the run.

After the callback, run closes FormMain again. The pad asks a second time, gets No, and the window goes, so the run ends normally and reports reachedLoop. Whether the main window's close actually consults child pads is up to the main window and pad code; this test states the expected behaviour. I still need to check that run's second close covers this sequence and does not leave a visible window behind.

The test should pin down several things. The program reaches the loop. After Cancel both windows remain visible and the pad still holds "sin guardar". Exactly two pad questions are asked. The first question starts with "¿Desea guardar los cambios", so the Cancel answer is known to have gone to the pad's save question and not to some other message. Counting two questions also proves the second close went through the pad again instead of bypassing it. The new includes are needed for the answerer hook, the pad class and QTextEdit.